Two small functions in this mail delivery source file, IsBlank and the one-argument DeliverMailJob overload, are written on a single line. That breaks from the multi-line function style used by the rest of the file. Reformat them to match the file's style so diffs and reading stay consistent. Behavior must not change.

IsBlank currently packs its whole whitespace check onto one line. It tests for space, tab, carriage return, newline, vertical tab and form feed. The convenience overload DeliverMailJob(const MailJob&) is also a one-liner that forwards to the two-argument version with nullptr. The other functions in the file, such as Trim, put the body on its own indented lines. These two stand out, and the long IsBlank line is awkward to read and to diff. This is purely a layout fix: I split each into a braced body with the return or call on its own line.

I'm not changing logic. IsBlank keeps the same six characters, and the overload still passes nullptr as onEach. I could also tighten other formatting while I'm here, but I'll keep the edit to these two so it stays easy to review. No tests need to change. Existing tests for Trim and delivery should pass unchanged, and that is all I need to confirm.